The PUZZLE page-select screen feels cramped. The page numbers sit in rows with no gap between them, so the grid and the leaf marks are hard to read. Meanwhile the cleared count and the button hint take up a whole separate panel at the bottom. I'd like the grid rows spaced apart so each row of pages stands clear. The cleared-out-of-total count should sit in the title bar beside "PUZZLE". The button hint should stay at the bottom of the grid panel. The quill must still land on the right numbers.

Right now `draw_select` stacks three panels. The title panel starts at row 1 and is three rows high. The grid panel starts at row 4 and its height is PUZZLE_COUNT / GRID_COLUMNS + 2. A third panel at row 12 holds "CLEARED nn/nn" on COUNT_ROW (13) and the A/B hint on row 15. `cell_at` puts puzzle rows one tile apart, starting at GRID_TOP 5. Each cell is CELL_WIDTH 4 tiles wide but only one tile tall, so consecutive rows of numbers and leaves touch. That is where the cramped look comes from. The separate count panel also takes vertical space that the grid needs.

My plan is to fold the count into the title bar. I'll move the title panel up to row 0, print "PUZZLE" at column 3, and put the cleared count, a slash and PUZZLE_COUNT at columns 12, 14 and 15. That fits inside an 18-wide panel. The grid panel then starts at row 3 and runs to the bottom of the screen with height SCREEN_ROWS - 3. The hint moves into that same panel on a fixed row 16, which takes the place of COUNT_ROW. I could instead keep three panels and just shrink them. But that still leaves too few rows to double the spacing, and one title line with the count reads better than a separate panel anyway.

For the spacing, I'll change `cell_at` so rows step by two: GRID_TOP + row * 2, with GRID_TOP moving to 4 so the first row sits just under the panel border. I'll keep this as the single place that maps a puzzle to a tile. `draw_cell` goes through it, and `place_pointer` probably does too, so the quill should follow the new positions without its own change. I still need to check that `place_pointer` doesn't compute a row offset or pixel y of its own.

The bound to watch is the last grid row. With rows at 4, 6, 8 and so on, the last row is GRID_TOP + 2 * ((PUZZLE_COUNT - 1) / GRID_COLUMNS). It has to stay above HINT_ROW and inside the panel's bottom border. If PUZZLE_COUNT grows, the grid will run into the hint. The two-digit count fields also assume fewer than 100 puzzles, as before. I should also check that SCREEN_ROWS - 3 leaves row 16 as an interior row rather than the border.

A test or screenshot check should pin several things down. Cell 0 sits at column 3, row 4, and cell GRID_COLUMNS sits at row 6. The last cell's row is below the panel top and above the hint row. The count and slash line up in the title bar without overlapping "PUZZLE". Moving the quill across every open cell lands it beside the matching number.